Videos recorded on phones or cameras that store the picture turned, using a display matrix, come out sideways or upside down after conversion. Converted pictures should be upright by default, like ffmpeg does. Users need a per-input `-noautorotate` option to turn this behaviour off and keep the pictures as stored.

Today the option table in SetExtOption has no rotation entry. Its neighbour `deinterlace` is a plain ZC_FLAG that sets a member to true. IsValuelessOption lists the flags that take no argument. Autorotation has to be on by default, and the option turns it off, so ZC_FLAG does not fit. I write a small lambda that sets `Fautorotate = !FlagValue(v)`. That way a bare `-noautorotate` disables rotation, and an explicit false value turns it back on. The name also goes into IsValuelessOption, so the parser does not eat the next argument as its value.

The option is per input, like ffmpeg's. OpenInputFile copies Fautorotate into the input file's record and then resets it to true, so it applies only to the input that follows it. ResetToDefaults sets it to true too. SetupEncoding builds the upright filters from the stream's display matrix. When no filter is added, it copies the matrix side data, so players still rotate the video. Tests should check three things: a rotated input comes out upright, `-noautorotate` keeps the matrix, and the flag does not carry over to a second input.